Crawling a split E01 set needs better coverage. The current two-segment set is cut at 20 MiB from the APFS image, so the container starts in the first segment, and no case has a volume lying entirely in a later segment. Crawling a set whose only partition starts in the second segment should list the same files as crawling the bare disk. Separately, a VMDK descriptor that reaches outside its folder through a relative path such as "../../…/etc/passwd" should be refused, just as an absolute path already is. Both cases should be pinned down by tests.

Today initTestCase builds gpt.img and hfs-gpt.img in one loop. Each has a single GPT partition at sector 2048, and the file is resized to the volume's sectors plus 4096. The two-segment sets parts and sealed are made with ewfacquire -S 20MiB from raw.img. parts.E01 is then crawled in the everyVolume loop like any other APFS image. That covers a set with more than one segment, but the container begins at offset zero. Most reads probably land in the first segment, so nothing forces the crawl to map a partition offset into a later segment before it reads the volume's first block.

I want a disk whose partition starts exactly where the first segment ends. I'll extend the GPT loop instead of writing a separate builder. The tuple gains a start sector and a trailing sector count. The sfdisk script and the dd seek both take the start as a fourth positional argument. The file size becomes start plus sectors plus end. For the two existing disks I pass 2048 and 2048, which gives the same sizes and layout as before. The new hfs-late.img puts hfs.img at sector 4096, which is 2 MiB. It leaves 40 sectors after the partition so there is room for the backup GPT without a wide gap.

Both hfs-parts and sealed are acquired from hfs-late.img with 2 MiB segments. Segment files carry their own overhead, so the split point is not exactly 2 MiB of media. I'll assert that hfs-parts.E02 exists and hfs-parts.E03 does not, so the set is exactly two segments. Without that check, a change in ewfacquire's sizing could quietly turn the case into something else. Because sealed now holds the volume in E02 and E02 is made owner-read-only, reaching the data genuinely needs the locked segment. That probably strengthens whatever case uses sealed. I still need to check that the expectation there holds for the new contents. The comment gets reworded: the two-segment sets are these, and the 34-segment set is built elsewhere.

Since parts no longer carries the APFS image, it cannot stay in the everyVolume loop. I'll drop it there and add a row "HFS+ in GPT, two E01 segments" that crawls hfs-parts.E01 with --quarantine. Its expected output is dataVolume(hfsCafe, true), the same as "HFS+ in GPT" for hfs-gpt.img. That is the property I care about: the same volume gives identical rows whether it sits in a plain file or past a segment boundary. If the crawler mishandles the offset, it will likely fail to find the HFS+ signature or read the wrong blocks, and the row will differ.

For the VMDK case, bad-extent.vmdk currently rewrites the extent name to an absolute path. A check that only rejects a leading slash would pass that test while still following parent-directory components out of the folder. I'll switch the fixture to a long run of "../" ending in etc/passwd. The eight repeats make sure it escapes the temporary directory as long as that lies no more than eight levels deep. The test comment already says "an extent outside its folder". The expected output for that row stays as it is, and whether the extent resolver really rejects relative escapes still needs a look.

Some things stay out of scope. The raw.img-based single-file ewf.E01 and split/whole.E01 keep their rows in the everyVolume loop unchanged. The other fixtures need no edits, because the start and end passed for the existing disks reproduce their old geometry.